The trend monitor reads the clock many times a second, and each read builds a local date-time from the environment. That means a time zone lookup on every read, which is wasted work. Those hot paths should get the current instant as epoch milliseconds without that cost, and tests should keep controlling time as they do now.

Right now AppEnvironment's only clock method is Now(), which returns a QDateTime. TrendMonitor::NowMs() calls Now() and then toMSecsSinceEpoch(), and its own comment says that conversion consults the time zone every time. SystemEnvironment builds that value with QDateTime::currentDateTime(), a local time, so the cost is real even though the caller only wants an integer. I'll add a virtual NowMsSinceEpoch() to AppEnvironment. Its default implementation returns Now().toMSecsSinceEpoch(), so any implementation I don't touch still compiles and keeps the same time source.

SystemEnvironment overrides it with QDateTime::currentMSecsSinceEpoch(), and so does the test environment. EndWatchingEnvironment has to forward the call to its wrapped environment. If it fell back to the default, it would call its own Now() and quietly bring the slow path back. Then TrendMonitor::NowMs() switches to the new call. Any other fakes probably still need a look. A fake that sets a fixed Now() but overrides only one of the two methods would make them disagree. A test should check that the two return the same instant for a controlled clock, and that the wrapper forwards both.